When a pushed transmission stops, nothing happens until the next data arrives. The silence after five half-second ticks keeps a transmission going, and the silence that closes it is only noticed when fresh data starts a new record. Until then the finished transmission is never asked to be saved, so the last one received can sit unsaved. The tick that ends a transmission should ask for a save straight away. It should ask exactly once, however long the silence lasts, and never during the shorter gaps that keep a transmission going.

Today the fixture's Receive helper calls Timer1_Timer once per silent tick and ignores whatever it yields. The test passes 5 or 6 silent ticks and then only checks the record contents after the next data. Those contents must show that five ticks continue a record and six start a new one. Nothing in the test checks when a save is requested. Timer1_Timer only advances the silence count, so the end of a transmission has no effect of its own until MSComm1_OnComm runs again.

I want Timer1_Timer to report whether the tick it just handled closed a transmission and so needs a save, returning a count the caller can act on. Timer1_Timer receives only state, ws and win, not services, port or capture. Returning the request seems cleaner than having it reach for a save routine itself. It also keeps the timer easy to drive in tests. In the fixture I add a Silence helper that sums those returns, and Receive uses it. I also stop hard-coding 5 and 6 and use the gap constant, TransmissionGapTicks, so the test follows the rule rather than the numbers.

The edge cases the test needs to pin down:
- A gap one tick short of the limit asks for nothing.
- A gap of exactly the limit asks for one save.
- After a later transmission, a silence three times the limit still asks for only one save, so the request must not repeat on each extra tick.

The existing record-content expectation stays unchanged. The production timer handler that calls Timer1_Timer probably needs to act on the new result, and that still needs a look.